Several source files no longer match the project's clang-format style. In the repair command, the long CliOut call that reports "Repaired %1 into %2" goes past the column limit. The formatter should pass cleanly again so that style checks and diffs stay quiet, and behavior must not change.

In RunRepairCommand, after TMPEGRepair::Repair succeeds, the code prints a "Repaired %1 into %2" line through CliOut on one line. It then prints each entry of TMPEGRepair::ReportLines. That CliOut line is too long for the configured column limit, and the formatter wants to break it right after the opening parenthesis. The same wrapping issue shows up in the join command, the copy benchmark and TFrameCopyThread::run. So I'll apply the formatter's output throughout rather than hand-wrap one spot. A hand-wrapped layout that differs from the tool's would just be reformatted on the next run.

This is whitespace only. The format string, the arguments, QDir::toNativeSeparators and the control flow all stay the same, so the CLI output text is identical. No new test is needed. The existing repair command tests should keep passing, and a formatter check over the tree should report nothing.